Two test files that drive the multi-unit setup dialog each carry their own copy of the same helpers. One opens the setup the way its button does and waits for the dialog to show. The other picks a unit's send pass by clicking its line in the pass popup. One file hard-codes unit 1, and the other takes a row. Any change to how the dialog is driven has to be made twice, and the copies can drift apart. I want the tests to share one implementation of these steps, with each test behaving as it does today.

Right now this test opens the setup by calling window.multipleUnitSetup(), finds the MultiunitDialog child, and waits up to 5000 ms for it to be visible, returning nullptr if it never shows. Picking a pass is done by chooseFirstUnitPass. It clicks passButton1, finds passList1, checks the list is visible and has an exact match for the pass, waits for the popup window to be exposed, scrolls to the item, and processes events so the list lays out. Then it mouse-clicks the item's rect centre and checks that the button text equals the pass. The other routing test has the same opener. It also has a choosePass that takes a 1-based row and builds the object names from it. That makes chooseFirstUnitPass just choosePass fixed to row 1.

The cleanest fix is a shared test header that both files include. It holds the opener, named openMultiUnitSetup so it doesn't read like a generic name in an anonymous namespace, and the row-taking choosePass. I'm keeping the row parameter rather than the row-1 variant because the other file needs other rows. Callers here simply pass 1. The header also brings the QListWidget and QPushButton usage with it, so this file no longer needs those includes itself.

One subtlety is that choosePass uses QVERIFY and QCOMPARE inside a void helper. A failure returns from the helper, not from the test slot. That is the same as the current behaviour in both copies, so I'm not changing it. The other file's makeFirstUnitIndependent and savedFirstUnitPass will call the shared choosePass. Its remaining helpers, such as dropUnitRow, probably stay local for now. The shared file also needs adding to both test targets' build sources or include paths, which I still have to check.

No new test is needed. The existing cases pin the behaviour: the setup saved with "INPUTS/OUTPUTS 1-4" for unit 1, then reopened with "INDEPENDENT" chosen before a unit is unplugged or plugged in. In the other file, the saves, row drops and serial labels act as a regression check that the merged helpers drive the dialog exactly as the two copies did.